When the game shuts down and its parameter (progress) file cannot be saved, the process still exits with the configured exit code, as if all went well. A failed save at shutdown should make the game exit with a failure code, so scripts and launchers can tell that progress was lost.

Right now AppMain takes exitCode from the config and then calls appTerm, which returns nothing. Inside appTerm, saveParameters is the one explicit point where the parameter file gets saved, and it returns void too. A failure is logged at level 0 and queued for display, but the caller never learns about it. I'm changing saveParameters, and writeParameters under it, to return false on failure. That lets appTerm keep a saved flag and return it, and AppMain then sets exitCode to 1 when it gets false. That overrides whatever the config asked for, which is right, because a save that failed means the game did not end well.

The flag starts out true, so two cases still count as success: no system existing, and an exception caught in appTerm's catch-all. Only a false from saveParameters flips it. The rest of the teardown (resets, appTermModules) still runs after a failed save. A test should make the parameter path unwritable, for example a directory put in its place after the parameters were loaded, and check that AppMain returns 1. A normal save should keep the config's exit code.